When HOME is unset or empty, as it is under cron, kel currently resolves "~", the config file and the default allowlist relative to whatever directory it happens to be started in, so a stray `.config/kel/config` there can change what kel does. It should fall back to the user's home from the password database instead. Mistakes in settings should also stop passing silently. An unknown key or an unknown prefer value should each produce one warning, and a builder image that is not a valid image reference should be rejected with a message that says where it was set.

Today expandTilde reads HOME directly. If HOME is missing, "~" becomes "" and "~/a/../b" becomes "b", and the config path with no XDG_CONFIG_HOME falls back to ".config/kel/config". Everything is then resolved against the working directory. The existing test even locks this in: it writes a config into the temporary directory, changes into it, and expects the relative allowlist "ArgoCD/applications/aur-mirror/allowlist.yaml". That is the behaviour I want to end. A process started without HOME still has a home in the password database, and the working directory should never be the thing that decides which file gets read or edited.

The fix is a single Home() that returns HOME, and otherwise the getpwuid entry for the current uid. The home is passed into expandTilde instead of being read there. When neither source gives a home, Config gets NoHome, and the mirror commands that edit the allowlist refuse to run. Reporting the condition is better than guessing. A fixed fallback directory would only hide the problem, and carrying on relative to the working directory is exactly what I am removing.

In the tests, the expected values for unset or empty HOME can no longer be empty strings. They come from a small passwordHome() helper in the test that reads the same database. The TildeExpansion and FileLocation tables then build their expectations with text::JoinPath so that normalisation matches. I rewrite the working-directory test so it tries both an unset and an empty HOME. It checks that Home() equals the database entry, that the allowlist sits under it, and that NoHome stays false. The test still writes the decoy config into the working directory. It expects prefer to stay "system" only when the real user's own config file does not exist, because that file now legitimately applies. It is skipped when the database has no home for the user.

For warnings, parseFile records the line each key came from and warns about keys outside allowlist, builder_image and prefer. That includes case variants like "Prefer" and an empty key, and each offending line gets its own warning in file order. Lines without "=" stay ignored. The prefer value is judged only where it is actually used: the last line in the file, or KEL_PREFER when that is set. So "prefer = bogus" followed by "prefer = ask" is fine, and KEL_PREFER=flatpak hides a bogus file value. A trailing empty "prefer =" falls back to the default without complaint. The value is not trimmed for the variable, so " ask" is reported. The text is "unknown prefer value %q (system, flatpak or ask); using system", prefixed with FILE:LINE or KEL_PREFER.

For the builder image, Config records BuilderImageFrom as "KEL_BUILDER_IMAGE", "FILE:LINE" or "built-in default". CheckBuilderImage returns "invalid builder image %q (from SOURCE)" for anything that is not an image reference. That covers "-v=/:/host" from the file and "--privileged" from the variable, both of which docker would read as options. The command layer calls the check before invoking docker.

The tests should pin several things. The exact warning vectors, with the file path substituted. The exact messages and source strings for the file case and the variable case. Acceptance of a registry reference with a port and a tag. And "built-in default" as the source when the config file is missing, with the default image checked only when it is non-empty.